The "Přidat záznam o úrazu" buttons on the employee card index and the employee overview are always greyed out, even with an employee selected. The departments toolbar shows the book's generic add-entry command instead, which knows nothing about the employee picked there. Users want to select an employee on any of these three pages and start a new injury book entry for that person directly. The button should be usable only while a company is open and an employee is selected, and should turn off again when the company closes.

Today the card index page and the overview page each build their own "Přidat záznam o úrazu" action through a helper in the anonymous namespace. The action is created disabled, and nothing ever turns it on: `selectionChanged` and `refill` on the card index explicitly set it disabled, with a comment saying it waits until the book entry can take an employee. Its `triggered` signal is connected to nothing. The departments page does not use this helper at all. It puts the shared `ActionId::AddZaznam` action on its toolbar, between `PrintActualMan` and `DeleteSTR`, and that action belongs to the injury book page rather than to a selected employee.

The book entry side can now presumably accept an employee, since the injury pages gain the entry form and related helpers. So the waiting is over. I'll give each of these pages a signal, `injuryEntryRequested(int)`, carrying the selected employee id. Whoever owns the pages, probably the main window, can then route it to the book page and open an entry for that person. That wiring and the signal declarations in the header still need a look. To let the departments page build the same action, I'll move the helper out of the anonymous namespace as `NewAddInjuryAction`. The departments page creates its own action in place of `AddZaznam` and keeps the rest of the toolbar order.

I'll keep a per-page action rather than reusing the shared `AddZaznam`. The overview's `updateActions` already notes that a shared action follows the page shown. An action whose enabled state depends on one page's selection would be switched on and off by other pages. A private action tied to its page's selection avoids that. It also keeps the distinct object name `AddZaznamZamestnance`.

Enabling follows the selection and the connection. On the card index, `selectionChanged` sets it from `m_connection && id >= 0`. `refill` sets it from `selectedId() >= 0`; it only reaches that point after fetching entries, so a connection is there. On the overview, `updateActions` runs on `currentIdChanged` and sets it from `connection() && currentId() >= 0`. `companyClosed` disables it explicitly, because clearing the list may not emit a change that reaches `updateActions`. The departments page does the same in `updateEmployeeAction` and `companyClosed`. Each trigger handler checks the id again before emitting, so a stale enabled state can never send -1.

While I'm here, the card index's `bringToFront` walks up its parents looking for a `QTabWidget`. Routing an injury request means the book page will need the same thing, so I'll move that loop into a free `BringPageToFront` next to `ListPage` and call it from here.

A test should select an employee on each of the three pages and check that the action becomes enabled. Triggering it should emit `injuryEntryRequested` exactly once with that employee's id. With no selection, the action should be disabled and nothing should be emitted. After `companyClosed`, the action should be disabled on the overview and departments pages. The departments toolbar should contain the page's own action and no longer the shared `AddZaznam`.